Encoding a 96 kHz stereo WAV to MP2 without choosing a sample rate does not give a usable result today, because MP2 only carries a fixed set of rates. The encoder should pick the nearest supported rate (48000 here) on its own so such sources convert without extra options.

The pipeline encode test already covers resampling when the caller passes an explicit "ar", for example down to 44100 for MP2 or 48000 for WAV. Nothing covers a source whose rate the target codec cannot carry when no rate is requested. A 96000 Hz stereo WAV sent to an .mp2 output probably keeps its input rate today, which the MP2 encoder rejects or mishandles. The fix I have in mind belongs in the encode path, not the test. When no rate is requested, it reads the codec's list of supported sample rates and picks the closest one to the source. That is better than always using a fixed default like 44100, because it keeps 48k-family sources in their own family.

For the test I add a ClipSpec copied from the mono WAV spec, set it to 2 channels at 96000, and add a case with no options that writes nearest.mp2. The case expects 48000 Hz and 2 channels. That pins down that the nearest rate is chosen and that the channel count passes through unchanged. A tie, or a codec with no rate list, still needs a look in the implementation.